Every change to the program text currently forces a full scan of all label lines, even for programs that never call a subprogram. That cost should be paid only when a label is actually looked up. Lookups must stay correct, and the index must be fresh after any text change.

Today IndexLabels has to follow every change of ProgramText, and Labels is described as rebuilt by it together with the text. So each load or edit walks the whole program to collect labels, and a program without L blocks pays for work it never uses. I want the index built on demand instead. I'll add a LabelsIndexed flag to TInterpreterState next to Labels. A new ForgetLabels clears the vector and resets the flag. LabelLineOf builds the index the first time it is needed, which means it now takes a non-const state. The place that used to call IndexLabels after a text change probably calls ForgetLabels instead, and those call sites still need a look.

Building lazily means indexing can now happen in the middle of a run, at the first call. IndexLabels already saves and restores BlockText and WordFound. It must also save WordWatch, clear it while scanning, and restore it afterwards, so the scan does not register words against the program check. Tests should pin down that a label is found after a text change followed by ForgetLabels. They should also check that a first lookup mid-run leaves WordWatch, BlockText and WordFound unchanged, and that a missing label still returns null.